The alarm console has three gaps. Pressing Esc does not reliably silence a sounding alarm: depending on which control has the keyboard focus, the key may never reach the window. If the alarm sound file is missing or cannot be played, the buzzer is simply silent and nobody is told. And serious status messages ("N 秒未收到温度数据！", a failure writing the readings log) are overwritten by the next routine status text.

Wanted: Esc silences the alarm from any control in the window. A buzzer that cannot play is reported in the status line and once on standard error. Standing problems stay visible until they are actually resolved.

Escape is handled today by overriding `keyPressEvent` on the main window. That handler only sees a key press that the focused child passes up. With the focus in a line edit, a button, the chart, the lamp or a radio button on the connection panel, the press goes to that control first and probably never arrives. Operators would have to click on empty window space before Esc works. A window-context `QShortcut` on `Qt::Key_Escape`, connected to `acknowledgeAlarm`, fires whatever holds the focus, so I'll drop the override.

The old handler only acted while `m_alarm.sounding()`. The shortcut calls `acknowledgeAlarm` unconditionally, just as the lamp's `clicked` does. I need to confirm that `acknowledgeAlarm` is harmless when no alarm is sounding.

The status label has several writers that all call `setText` directly. `receiveChunk` writes the "linked" text on every reading, `QuietTimer_Timer` writes the quiet warning, the log-failure lambda writes its message, and the panel writes connect and disconnect texts. Whichever writes last wins, so a log failure vanishes on the next reading. The connection panel now owns a status line object with a plain `show` for passing text and `raise`/`clear` for keyed faults that stand. I'll route every window write through `m_c.panel->status()`. The quiet warning and the log failure are raised. The linked text goes through `show`, which probably leaves a standing fault in place rather than replacing it; I should check that in the status line itself.

The quiet fault needs clearing everywhere the quiet condition ends. That means the `Resumed` branch in `receiveChunk`, `endAlarmAndQuiet`, and the unwatched (set-point mode) branch of `QuietTimer_Timer`, which restarts the watch. Missing one of these would leave a stale warning in front of the operator.

For the buzzer, `Timer1_Timer` currently calls `m_sound->play()` on each tick while sounding, and a missing file just does nothing. The player now takes `tick(sounding)` each timer pass and exposes `fault()` plus a `faultChanged` signal. I'll add `showSoundFault`. An empty fault clears the sound key. Otherwise it raises "报警音无法播放：" plus the fault, and writes a `qWarning` only if the fault was not already standing, so stderr is not flooded on every tick. The file can be bad from the start, before any alarm, so after connecting the signal I'll call `showSoundFault(m_sound->fault())` once in the constructor.

Tests should pin down several things. Escape must acknowledge the alarm and stop the sound with the focus on each kind of control: buttons, a panel radio option, the text boxes, the display, the chart and the lamp. This needs a shown, active window and a real key click. The buzzer must sound from the tick once the alarm flag is set, and a normal reading must stop it at once. For a bad sound file (empty path, unparseable contents) the player should report its fault text before any alarm, and a good file should report none. The old tests that counted `starts()` and read `effect()` go away with the new player interface.